When no device opens, the null output renders in real time, but nothing reports when its render thread falls behind. The real device output now reports late blocks. The null output should report them the same way, so the whole program can see lost render deadlines.

Today NullOutput's Run loop renders a block and then sleeps until a deadline counted from the start time. Those deadlines do not drift, but when a render overruns, the late block goes unrecorded. The AudioOutput interface probably now declares Underruns as a virtual method, since PortAudioOutput counts host underflows, so NullOutput has to override it. I'll keep a std::atomic<uint64_t> underruns_ member and return it with a relaxed load, because a reader on any thread only needs a monotonic count and no ordering. The pacing arithmetic moves into a shared BlockPacer, and the render thread stores that pacer's count after each block. I'm not keeping a separate tally that would have to agree with it.

The header also needs to state the threading rules. The interface thread constructs the output, calls Describe, calls Stop and destroys it; the render thread only renders; Underruns may be called from any thread. The render thread stays at ordinary priority, because nothing is heard from it. Describe returns std::string, so the header should include <string> itself and not rely on another header pulling it in.

Tests should pin down two things. The count is zero while rendering keeps up. It rises when a render takes longer than a block's duration.